The capsule-to-JSON test's older-version (1.4) case checks the same detail that other tests in the project already cover. That duplication makes the suite harder to maintain. Each behaviour should be asserted in one place only, and this test should keep its own distinct checks.

When the older (1.4) JSON is parsed, the test asserts that apiVersion reads "1.4", that neither usedFonts nor sourceInfo is present, and that the text contains no newline. It also asserts that usedFontsLocalized and sourceInfoLocalized are each objects of exactly one entry. Those two size checks concern the exact shape of the localized maps. I believe tests focused on the localized members cover that shape, but I still need to confirm it. The same cleanup is happening elsewhere: the Dir and FileUtils tests are dropping checks that now live in the temporary-folder, File and Dir tests.

I am removing only the two localized-size assertions. I am keeping the version string, the absence of the singular members, and the single-line check, because those are the point of this test. Before I delete them, I need to find where the one-entry localized objects at 1.4 are pinned down. If that behaviour turns out to be asserted nowhere else, I should move the checks to that place rather than lose them.